The files the program writes (settings, memory, deletion history) take whatever permissions the umask gives. Unless a caller asks for something tighter, they end up readable by other users on the machine. Everything the program writes belongs to the user alone. New files, rewritten files, appended history and the folders made to hold them should be private to the owner, without each caller having to ask for it.

Today writeFileAtomically takes a permissions argument that defaults to empty, and it calls setPermissions on the temporary file only when permissions are non-empty. A caller that passes nothing gets umask defaults, and the rename carries those over the old file. The deletion history opens its file with a plain QFile::open in append mode, so it never tightens anything. Folders come from mkpath-style calls, again with default modes. I am making owner read and write the default, as a named constant in the header, and dropping the empty check so every atomic write sets permissions. Changing each call site would be easy to miss on the next new writer, which is why the default does the work.

Two helpers go beside it. makePrivateFolder makes the path and then sets 0700 only when the folder belongs to the effective user, because a shared install's folder must stay as its owner made it. openPrivateForAppend opens for append and tightens an existing file as well. Tests should check the resulting modes of a new file, a rewritten one and an appended one, and that a folder owned by someone else is left untouched. Callers of the folder code still need a look.